Opening a huge file as a project today loads the whole file into memory before anything checks it. That file might be a video named as the project, or a file grown by a fault. Such a file should be refused up front and treated as "not a project file", while any realistically sized project still opens with its settings. The point is that a mistaken pick cannot exhaust memory or hang the app.

Today ReadJsonFile opens the file and calls readAll before it looks at anything. A multi-GiB file is buffered in full and then handed to the JSON parser, only to fail to parse. ReadProjectFile and IsProjectFile both sit on top of this reader. So the fix belongs in the reader: check file.size() right after opening and refuse anything over a fixed limit. In that case it returns an empty object with DocumentTooLarge and offset 0, and reads nothing. An empty object is exactly what callers already get for an unparsable file. Damaged files read as defaults and log "Project file opened!", so a refused file should behave the same way, with no new path to handle. The limit lives in the header next to the reader as a constant, 64 MiB. That is far beyond any plausible project, since the header comment estimates about 3 KiB of settings plus about 130 bytes per manual path point or ignore section, and Qt still parses that size quickly.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The project test should pin that boundary. It writes a full project, pads it with spaces to exactly kMaxJsonFileBytes, and checks that IsProjectFile is true and the settings read back intact. Adding one more byte must make IsProjectFile false and read as defaults, and both cases must log the usual opened line. A JSON-level test with a sparse 1 GiB file should also confirm that peak memory barely grows.